After a saved game is loaded, the screen is rebuilt from the saved state, but the background music does not come back. Channels that were looping music when the game was saved stay silent. Any channel still sounding from before the load keeps going, even when the save says it was stopped. After a load, each music channel that was looping at save time should be playing that file again. Every other channel should be silent, including one whose file name is still recorded after a #stop.

Today RestorePresentation rebuilds the backdrops and layer positions from GameState, but for sound channels 1 to 9 it has only a comment describing the intended loop. The loop was left for later, until the application had its LoadSound and PlaySound forwarders. Those forwarders are what the commented loop calls, so it can now become real code.

The rule for restarting a channel is that channelLooping[ch] is set and channelFile[ch] is not empty. The file name alone is not enough, because #stop clears the looping byte but leaves the name. Restarting on the name would bring a stopped music back. The comment only handled the restart side. A channel that is still playing from before the load but was stopped, or silent, in the save also has to go quiet. So I add an else branch that stops the channel through m_Sound. It guards on m_Sound being present, since the sound manager may be absent. That needs the SoundManager header. Channel 0 is left alone, since the loop only covers 1 to 9.

The test should write two real Ogg files, so the load actually finds data. It then starts the app and sets up a state with channel 2 looping bgm01 and channel 3 holding only the name bgm02. After RestorePresentation it collects the platform's sound events and checks four things: channel 2 gets a load of snd/bgm01.ogg and a play, and no event mentions channel 3 or bgm02. Since the Ogg test helper needs EncodeOgg, that declaration moves into the encoder's own header.